Text heights, pen widths and text escapement angles on the fan chart sometimes come out one logical unit short of what they should be. The sizes and angles should be computed so that they truncate to the expected whole-unit values, keeping printed charts consistent.

Today TenthsOfDegree and DegreesOf multiply a float by float constants and by the float reciprocal 1.0f / kFanPi. ToLogicalLength multiplies a float length by unitsPerInch cast to float. Each result is then truncated with static_cast<int>. Single-precision rounding can land a product like 0.3 × unitsPerInch, or an angle in tenths of a degree, just under an integer, and truncation then loses a whole unit. So I'll carry these conversions in double: both angle helpers return double, π becomes a double literal, and ToLogicalLength takes a double length and multiplies by unitsPerInch directly. Widening the return types alone would not be enough. A float argument such as 0.004f already carries the error, so the callers have to change too.

The callers are the escapement helpers, with their 1800.0 and 900.0 offsets, and the pen-width and height call sites. The generation table's base heights, kRingWidth, kThicken, kSmallTextHeight, the maxLength values and DrawParentText's height and maxLength all need double literals, or the precision is lost before the call. Escapements are negated after truncation toward zero, so the sign handling stays as it is. A test should check ToLogicalLength at the real unitsPerInch for values like 0.3, 0.09 and (6 − g) × 0.004. It should also check the paternal, maternal and side-title escapements at angles such as π/4 and 3π/4, against exact expected integers.